The token-request tests keep their lists of bad input twice. The parser unit tests hold one inline table of text that is not one JSON value and one of requests that break the request rules. The end-to-end tests hold their own, slightly different copies. The two already differ, for example in the whitespace-only cases, and every new refusal has to be added in both places. I want one shared set of refused inputs with their expected problems. The unit tests should check every row, and the binary tests should send only a sample.

Right now `RefusesTextThatIsNotOneJsonValue` loops over a local `kBadTexts` array of C strings and expects `parses` to fail on each. `RefusesWhatBreaksTheRequestRules` builds a local `kCases` array of text and problem pairs. Many of those requests are built with `token_request` around a file-level `kValid = token_entry("first")`, so the broken entry sits at position 2. A separate `NumbersMustBeSigned32BitIntegers` loops eleven non-integers through each of `need_tokens`, `gen_rate` and `burst_size`. It also checks that 2147483647 in all three fields is accepted, and that `"-0"` as `gen_rate` for a new key is refused as non-positive. Meanwhile the end-to-end test `TextThatIsNotJsonGetsNoReply` carries its own `kNotJson` vector, with entries such as `" \t \r"` and `"\n"` where the unit table has `" \t\r\n"`. Nothing ties the two lists together, and that is why they drift.

I'll move the data into shared test support. The not-JSON texts become one `kNotJson` of `std::string`, which is why the loop variable changes from `const char*` to `const std::string&`. The rule violations become `refused_requests(first_key)`, which returns `Refusal` rows with `request` and `problem`. The valid first entry's key is a parameter rather than a global constant. The unit test passes `"first"`, so its rows stay as they are today. The end-to-end side probably wants other keys, since a server process keeps state across requests. Once the rows live there, `kValid` has no user left in this file and goes away.

Another route would be to leave the unit tables alone and have the binary test copy a few rows. That is the duplication I want to end. A parameterized gtest suite is also possible, but a plain loop with the request streamed into the failure message already names the failing row. I'd rather keep the rows as ordinary data, so that any caller can take a subset.

The integer-range loop is the part to watch. I'm dropping `NumbersMustBeSigned32BitIntegers`, so its cases need to show up as rows of the shared table: each non-integer in each of the three fields, plus the `"-0"` case. If they don't, they are silently lost. The generator can expand the three fields itself. I also need to check that `kNotJson` keeps every `kBadTexts` entry, including the escapes, the leading zero, `NaN` and `Infinity`, the comment, and the single quotes. The merged list should take the end-to-end spellings as well, so both whitespace variants survive. Nothing that either file checks today should disappear.

The positive checks deserve a home of their own. The 29-byte key test becomes `ValuesAtTheLimitsAreAccepted`. It keeps the two key-length checks and takes over the all-2147483647 request from the integer test, so one test pins every value sitting exactly on a limit and the refusal tables stay pure refusals.

On the end-to-end side, the test goes through the same shared data but only one row per class of problem. I'll add a comment saying the unit tests check each row, and probably pick rows by distinct problem text with a `std::set`. In the end, the unit tests must still assert the exact problem string for every row and a parse failure for every not-JSON text. The binary test has to show that at least one representative of each class gets no reply, that its refusal lands on standard error, and that the connection goes on.